CopyFileTo in CDravikApp manages its two file descriptors by hand. Every early return has to remember to close the input, the output, or both. This is easy to get wrong when the function changes again, and it is already awkward: errno has to be copied aside before the cleanup runs, or the message would show the wrong error. The descriptors should be released on every exit path without explicit cleanup. Error messages should still report the real cause. A failure to close the output file must still be reported to the user, because it can mean the copied data never reached the disk.

Right now CopyFileTo opens the source and the destination as raw ints. If opening the output fails, it closes the input by hand. After that, a closeBoth lambda runs before each later return: when the buffer allocation fails, when read fails, and when write fails or returns zero. On success it closes out, keeps the result, closes in, and only then checks that result. Because closeBoth calls close, which can overwrite errno, the read and write error branches first save errno into a local called error. All of this bookkeeping comes from having no owner for the descriptors.

I want to wrap both descriptors in the RAII type from platform/UniqueFd.h, CUniqueFd, using IsValid, Get and Release. The destructor then closes them on every return. That makes closeBoth, the manual close of in, and the saved error locals unnecessary. With no close running before MessageBox, passing std::strerror(errno) straight through is fine. I could keep the lambda, or use a scope guard built from it, but a dedicated owning type is clearer and can be reused. I make in const because it never gets released. out stays non-const because the success path has to take it back.

The success path is the subtle part. A destructor has to swallow the result of close, but close on the output can be the first place a deferred write error shows up. So I call Release on out and pass the raw descriptor to ::close myself. If that returns nonzero, I show strerror(errno) and return 0, and I add a comment explaining why. The input is still closed by its destructor, and ignoring its close result there is acceptable. fstat, fchmod and futimens keep ignoring their return values, as they do now. The EINTR retry loops and the treatment of put <= 0 as failure also stay as they are. After a write that returns zero, errno may not mean anything, and that was already true before this change.

Tests should pin down several cases. An unopenable source and an unopenable destination each give the right message, and no descriptor is leaked. A successful copy reproduces the content, mode bits and timestamps. A write failure surfaces the real strerror text. Counting open descriptors before and after each path would catch leaks. I should also check that CUniqueFd treats a negative value as invalid, so that wrapping a failed open is harmless.